The test that checks big files queued among small ones pack identically at every thread count is hard to read. One number in its file table means a file count when it is small and a byte size when it is large, with a hidden cutoff deciding which. I want each group's file count and size stated plainly, and the packing order documented, without weakening what the test checks.

Today BigFilesQueuedAmongSmallOnesChangeNoByte lists pairs of name and size_t. In the loop, any value under 100 is taken as a count: it writes that many files named name plus index, each of 5000 + 300*i bytes. Anything larger is a single file named after the pair with no index. So "a" with 40 means forty small files, but "d" with 3600000 means one big file. A reader has to find the `size < 100` branch to learn that, and the branch duplicates the write call. I will use a small array of groups that each carry a name, a count and a base size. One loop writes count files of base size plus 300 per index. The small groups get base 5000, which keeps their sizes as before, and the big groups get count 1.

This does rename the single files. Every file now ends in an index, so "d" becomes "d0", and the old "b1" and "b2" become "b0" and "bb0". That keeps them in the same name order between the a group and the c group, and the comment above the table now says the files are packed in name order. Seeds still go up once per file in the same order, so each file keeps its content. The test still has to pin down that every thread count writes the same bytes as -j1.